Showing an assistant goes through a bridge that every caller sets on the process-wide services object. Tests such as the one where a second assistant of an exception opens already filled must install a bridge globally and then remember to clear it. Otherwise the next test inherits it, or finds none. The wanted outcome is that whoever asks for an assistant also says how it is to be shown. Tests and the helper path then stop depending on hidden global state and stop leaking it into each other.

Right now TIQESettings::GetAssistant reads the bridge from Services().assistants.Get() and returns nullptr when the bridge has no show function. The forms test sets Services().assistants to a lambda that calls RunAssistantHere. It runs RunAssistant and a later failure->GetAssistant, then resets the bridge to empty at the end. If an assertion bails out early, that reset never runs and the global stays set. The helper code has the same shape: ShowAssistantsInHelper writes into the services object instead of handing anything back.

I want the bridge to be an explicit argument. GetAssistant takes an AssistantBridge. RunAssistant and the exception's GetAssistant probably need to pass one through as well. The helper function becomes AssistantsInHelper, returning a bridge, or an empty one when there is no helper. An RAII guard around the global would fix the leak, but it keeps the hidden dependency, and the other tests are already moving to a local ReporterServices instance. Passing the value follows that direction and lets the ReporterServices include go from this test. An empty bridge still has to mean "nothing can show it", so GetAssistant with {} keeps returning nullptr.

In this test I build a local AssistantBridge and pass it to both RunAssistant and failure->GetAssistant. The second assistant must still open with the name and email that the first left behind, and must cancel cleanly. The settings test's recording bridge should now hold the bridge as a member. It should check that making the assistant records no request, and that showing it records exactly one request.